The run, view and documents commands each read the rolling-stock file inline before compiling, and then each picks between that train and the scenario's default by hand. The existing train helper can't serve them because it reads the file only after compiling. One shared path is wanted, so these commands all report a faulty train file before any compilation, in the same way, without duplicated code.

Today TrainFor takes the Os and the file name along with a compiled scenario. It returns ReadRollingStock when the file is set and ScenarioTrain otherwise. Because it needs a CompiledScenario, the file can only be read after compiling, and that conflicts with the rule the run, view and documents commands follow: a train file at fault is told first. So each command copies the same block. If rolling_stock is non-empty it calls ReadRollingStock, returns on error, and stores the result in an optional. Later it repeats the ternary of given against ScenarioTrain.

I'll split the work into two steps. GivenTrain reads the file up front and yields an empty optional when the name is empty. TrainFor then takes only that optional plus the scenario. I'm keeping TrainFor's name and changing its signature rather than adding overloads, so the old file-based form can't quietly reintroduce late reading. Any other callers of the old signature probably exist and need a look.

Tests should pin three things. An empty file name compiles and uses the scenario's train. A bad file fails before sources are read, with no output written. A given train wins over the scenario default.